Saving and opening themes has several rough edges. Saving writes to a fixed scratch name next to the target, which can clash with a file of the user's. If the new archive cannot be put in place, the failure is not clearly reported, and scratch files can be left behind. The window stays usable while an archive is written, so a second New, Open or Save can start in the middle of the first. A theme received from someone else can name pictures outside its own folder. Saving should be predictable, leave nothing stray, and pack only the theme's own files.

Right now save_theme builds the scratch archive name from the target by prefixing a dot and appending ".partial", removes whatever is already at that name, and writes the backup there before moving it over the target. That fixed name is the first problem. If the user happens to have a file by that name, it is deleted without a word. The existing test for a failed write also depends on that name: it creates a directory there so the backup cannot be created. I want the scratch name to come from QTemporaryFile in the target's folder, reserved with auto-remove off and then closed, so it is always a new file of our own. If even that reservation fails, save_theme throws an Error with the "Unable to write to" message for the path.

Because the name can no longer be predicted, the test that blocks a fixed name stops working. I'll rewrite it as "an incomplete archive": an OnProgress handler lets empty-name events through and stops as soon as a file is named, with a large picture so the backup really runs. Afterwards the old archive must be byte-for-byte unchanged, and the folder must hold only keep.hol and big.bmp, which shows the scratch file was removed. A second test covers the other failure. The target is a directory that cannot be replaced, with a file named "taken.hol-x" beside it so that a prefix match does not confuse anything. The expected outcome is an Error whose message is "Unable to write to " followed by the path, the directory still in place, and only that one file left in the folder. The replace-and-clean-up path needs a look to make sure it throws that message and removes the partial file.

The second problem is re-entry. Progress handlers run between blocks while the window stays usable, so a user, or a handler in a test, can call New, Open or Save during a save. I'll have new_theme and load_theme return at once, and save_theme return false, while busy() is true. This fits how the archive component is expected to turn away nested Backup and Restore calls. The test calls all three from inside OnProgress of the first save. It checks that the second archive never appears, that the first archive holds both entries, and that pictureLeft is unchanged.

Third, a theme from a stranger. The test loads a .hol whose settings give picture_holiday as a relative path that climbs out of the folder and picture_left as an absolute path. After loading, both should read just "secret.txt". Saving must then pack only holidays.ini, because no such picture exists in the working folder. The name reduction probably belongs in the settings-reading path on load, and I need to confirm it is there.

Finally, the working folder becomes a constructor argument that falls back to programDir plus "/temp". The headless export can then use its own folder and leave a running window's theme alone. The export tests expect the program's temp folder to stay empty, and a holidays.ini already there to be left untouched.

The edge cases I care about are the user's own files near the target, which must never be overwritten, and no leftovers after any failure. A nested call must not change the theme or the running archive.